Today every recalculation of the Scenario Trends chart draws fresh random fluctuations. After a Policy Matrix or Trend Matrix edit, there is no way to tell what the edit itself did and what is just new noise. Users want to hold the draws still across runs, and to ask for a new set of draws and hold that one. They want to keep the levels shown now as a reference drawn behind later runs, and to clear it again. They also want to see the trends without the policies, using the same draws. Then comparisons between runs mean something.

Right now `Trends::YearbyYear` prepares the projection input and calls `project(m_lastInput, m_random)`. Each run takes whatever the shared sequential generator gives next. Two runs of the same scenario differ, and two runs of an edited scenario differ by the edit plus noise. The Spread/analysis views get recalculated from the same input, but nothing ties their draws to the main run.

The fix is to make the draws a function of a seed, not of the generator's position. I'll keep the comparison state in a separate `RunComparison` member. `YearbyYear` asks it for a `recalculationSeed`. If there is one, it projects with `RandomSource::counterBased(seed)`, which draws by (seed, run, step, item). Otherwise it keeps using `m_random`. I could reseed `m_random` each time instead, but a sequential stream shifts as soon as the item count or run count changes. That would break "same draws" between a scenario and its without-policies twin. Counter-based draws don't have that problem, and the batch runner moves to them too, so batch and window agree. After projecting, I tell the comparison what was recalculated, and I pass the held seed to `m_analyses` via `holdDraws` before its recalculation.

The menu handlers are small. Hold toggles and recalculates, handing over a fresh seed below `kHeldSeedLimit` in case none is held yet. New Draws loops until the seed differs from the one held before, so the click visibly changes something. Set Reference stores `namedLevels` of the last projection, whether the policies applied, and a label from the matrix file name and modified flag. Clear only drops the reference. Without Policies recalculates when turned on, so both projections share draws. When turned off it only hides the extra projection and skips the work. `comparisonLines()` exposes what the chart draws behind its lines. The main window follows the comparison's state on each refresh for checks, labels and greying.

Tests should pin down several things. With draws held, two recalculations give identical levels. New Draws always changes the seed. Set Reference before any recalculation works on empty last levels, which probably needs a look. Toggling without-policies off doesn't recalculate. The benchmarks should measure the cost of the extra projection.